tiff2pdf-style conversion currently refuses palette images whose colour map is over CMYK and stops with "Error getting 4 components from color map", even though the file stores a valid four-component map. Such images should convert to a PDF whose page shows the same CMYK colours. Separately, YCbCr input written with JPEG output compression is always turned into RGB before encoding, adding a colour round trip even when the stored samples already match what a JPEG encoder expects. Those should go to the encoder as stored. Output that is not JPEG, or YCbCr with unusual coefficients or ranges, should still decode correctly.

Today `read_color_space` reaches the CMYK palette case and gives up straight away with "Error getting 4 components from color map". The reason is in libtiff: it keeps only colour maps of three components, so `TIFFGetField` cannot return the four values per entry that a map over CMYK needs. For YCbCr, the function always sets `T2P_SAMPLE_YCBCR_TO_RGB` and reports `T2P_CS_RGB`. Every YCbCr page is therefore unpacked to RGB, including when the output is JPEG and the encoder could take the stored samples directly.

For the palette, I see no way around libtiff except reading the directory entry myself. I start at `TIFFCurrentDirOffset`, read the entry count, and scan the entries for `TIFFTAG_COLORMAP`. I read everything through the handle's own seek and read procedures, so custom client I/O still works. The layout depends on the format. BigTIFF uses 20-byte entries and an 8-byte count; classic TIFF uses 12-byte entries and a 2-byte count. Byte order comes from `TIFFIsByteSwapped`. I accept the map only when its type is SHORT and its count equals exactly four times `1 << bitspersample`. I also require it to be larger than the inline value field, 4 or 8 bytes. A map of that size can never sit inside the entry, so its value is always an offset. I reject directory counts of 0 or above 65535 before allocating anything. I also keep the existing `table_entries` check, which requires the table size to match the bit depth. Any mismatch still ends in the old error message.

The stored map is planar: all cyan values, then all magenta, yellow and black. I interleave it into `pdf_palette` four bytes per entry, taking the high byte of each 16-bit value. I set `pdf_palettecs` to 4 and the colour space to `T2P_CS_CMYK | T2P_CS_PALETTE`. This probably needs a check that the palette writer emits `/DeviceCMYK` as the base space when `pdf_palettecs` is 4.

For YCbCr, I skip the conversion only when the default compression is JPEG and the samples really are what a JPEG encoder expects. The coefficients must be within 0.001 of 0.299/0.587/0.114. ReferenceBlackWhite must be within 0.5 of the full range 0/255, 128/255, 128/255. Files with footroom and headroom, or with other coefficients, still go through RGB. If I passed those through, colours would come out shifted. Whenever the output is not JPEG, conversion always happens. The size calculation in `t2p_read_tiff_size` has to follow: unconverted YCbCr is delivered as raw subsampled blocks. The buffer must be `TIFFStripSize64` times `TIFFNumberOfStrips`, not scanline size times length, because subsampled strips do not map to whole scanlines. I still need to check that this gives the right bound for tiled YCbCr input, and that the read path actually passes raw blocks to the encoder.

Another part must change with this. Once the encoder produces CMYK JPEG (for example from the palette expansion), the filter entry has to say `/ColorTransform 0`. The encoder writes no Adobe marker, so without the hint a reader would assume a YCC transform. The YCbCr path keeps plain `/DCTDecode`.

Tests should compare each PDF against an independent decode. For YCbCr, that means libtiff's RGBA reader on the source against pdfimages output. The YCbCr tests should cover several subsampling factors, strips and tiles, and widths or lengths that are not multiples of the block size, with edge pixels repeated. They should also include a headroom ReferenceBlackWhite file, which must still convert correctly. For the palette case, the test should check that the extracted image stays CMYK with the expected values. Both byte orders should be exercised, plus BigTIFF if practical. A map with the wrong count should still fail with the old message.